The OutputFile constructor records what it learns about an existing output in two places: once after a plain stat of the resolved target, and again when the output turns out to be reached through a /proc descriptor link. Both places fill the same nine fields by hand, and nothing ensures they match. If someone adds a field or changes how the permission bits are masked in one place, the other silently falls out of step. The wanted outcome is one shared description of an existing file, used by both paths, with no change in behaviour.

In the constructor there are two copies of the same field setup, both filled from a struct stat. After resolving any symlink, if linkError_ is zero and stat on target_ succeeds, it sets exists_, regular_, directory_, socket_, device_, inode_, mode_ (the st_mode & 07777 bits), owner_ and group_. The descriptor-link branch, for cases like /dev/stdout pointing at a pipe with no path, does the same thing from the opened stat, after resetting target_ to name_, clearing linked_ and setting byDescriptorLink_. The two copies are identical now, but they drift easily, and the output-writing code later relies on these fields agreeing.

I'll add one private member, describeExisting, that takes a const struct stat& and sets those nine fields. Both sites will call it. In the descriptor-link branch I'll leave target_, linked_ and byDescriptorLink_ assigned where they are. They describe how the path was reached, not the file, so they don't belong in the helper. A free function returning a struct is another option, but these are member fields and the rest of the class works through members, so a member function is the simpler fit. The helper needs a declaration in the class header, next to the other private members, with struct stat visible there. That probably means the header already includes sys/stat.h or needs to.

Nothing should behave differently. The conditions guarding each call stay as they are, and the mask stays 07777. Existing tests for a regular file, a directory, a socket, a symlink target and a /proc descriptor output should still pass unchanged. A useful extra check is that the mode, owner and inode recorded through the descriptor-link path equal what fstat reports on the descriptor.